The backup functions report failure in two different ways today. Taking a backup returns a path, with an empty string meaning failure and the reason written through an optional error pointer. Restoring returns a bool with the reason sent the same way. Callers have to pass a QString just to learn why something failed. A restore cannot tell its caller whether it failed because the backup was unusable or because the adventure as it stands could not be backed up first. Results should carry their outcome and reason together, as other reports in the project do.

Right now `take` and `takeOfFile` return a QString. A path means success. An empty string means failure, with the reason written into `*error` if the caller passed a pointer. `restore` returns a bool and writes into the same kind of out-parameter. The helpers `failed` and `refused` exist only to fill that pointer and return the empty value or false. Every caller therefore declares a throwaway QString, passes its address, and tests `isEmpty()` or the bool. Inside `restore`, the step that keeps the current adventure calls `takeOfFile` with the same `error` pointer and returns plain false. So a caller learns only that the restore failed, not that the failure was in taking the safety backup rather than in reading or checking the chosen copy.

The header already describes the module as headless: results carry their outcome and the window shows it. A shared result type exists in `Common/Result.h`, and other reports are moving to an outcome plus a reason, with a call like `report.ok()`. I'll define an outcome enum for backups with Done, NotTaken and NotRestored. `restore` will return `Result<Outcome>`. For taking, I need the path as well, so I'll make a small struct that derives from `Result<Outcome>` and adds `path`. Callers can then check `ok()`, read `reason`, and use `path`. I considered returning a pair, or keeping the QString plus an outcome out-parameter, but either would keep the pointer-passing I want to remove.

`failed` will build a value with outcome NotTaken and the same "No backup of '%1' could be made: %2." text. A default-constructed value means success. I expect that makes `ok()` true and outcome Done, but I must confirm that in `Result`. `refused` becomes a one-line wrapper over `Result<Outcome>::failed(Outcome::NotRestored, why)`. The success path in `take` fills only `path` before returning. `takeOfFile` just forwards the value and still closes its connection.

In `restore`, the keep-current step should pass the taken value's own outcome and reason through unchanged. That way a failed safety backup reaches the caller as NotTaken, not NotRestored. The header comment should say this: NotRestored with the reason, or NotTaken when the adventure as it stands could not be backed up. In both cases the adventure is unchanged, because the rename has not happened yet. The final success returns `Result<Outcome>::done()`. One thing still needs a look: whether `done()` and a default `Taken` agree on what `ok()` means.

Every caller has to change too. The command-line import keeps a taken value and checks `ok()`. Its "backed up in" message now tests `path.isEmpty()`, so that a skipped backup prints nothing. The text import with `--force` does the same. In the IDE, `adventureFromText` and `backUpFirst` read `reason` instead of a local error string. `mnuRestoreBackup_Click` takes `ok()` from the restore result. I should search for any other callers of `take`, `takeOfFile` and `restore`, including tests, since they will no longer compile.

Tests should pin down the following. A successful take has `ok()`, outcome Done, a non-empty path that exists, and an empty reason. A take with an open transaction gives NotTaken and the "a change to it is still under way" reason, with an empty path. A restore from an unreadable or damaged backup gives NotRestored and leaves the adventure's bytes unchanged. A restore whose safety backup cannot be written, for example because the backups folder is unwritable, gives NotTaken and also leaves the adventure unchanged. A successful restore reports Done, and the adventure matches the backup.